Each launch rewrites the settings file once per text-substitution default it sets to false, even when those values are already stored. Several settings should be set together with a single write, and a set that changes nothing should leave the file untouched.

Right now SettingsStore::set removes the key when the value is null or undefined. Otherwise it inserts the value and calls persist(), whether or not the stored value is already the same. AppDelegate::disableTextSubstitutionDefaults calls set once per key, so every launch writes the file once for each text-substitution key, and all of that is redundant after the first run. I want an overload that takes a QJsonObject and applies every entry to stored_. A null or undefined entry removes its key and counts as a difference only if the key was there. Any other entry is inserted only when it differs from the stored value. The store calls persist() once, and only if something actually differed. The single-key set should go through this overload so the null-removal rule lives in one place. I keep noteChange() unconditional, which matches what happens today. The launch code then builds one object and makes a single call.

The test should cover several things. A batch set, read back through a fresh store, keeps its values and drops the nulled key. Repeating the same values does not write the file, which I can detect by overwriting the file with "{}" beforehand. A real change writes out the full state again.